The star search fails on stars that can only be reached by being thrown up or across by a spring, a launch pad or a bounce off an enemy. A search aimed straight at the star walks past these. The solver should be able to route through such a lift and then on to the star. To do that, the search has to be able to aim at simply standing in a given cell, without taking anything there.

In StepOf, a star target is judged by whether the cell at column and row still holds 'c'. If the stage is cleared, the run counts as Reached when the star is gone and Out otherwise. The solver side now wants to search toward a lift cell near the star, such as the cell over a spring or an enemy to bounce off. That cell is not a star, so the "taken" test means nothing there. I am adding a reach flag on the target. When IsStar() and reach are both set, any outcome other than Running is Out. Otherwise the step is Reached when CellIndexAt(G.PlayerX) and CellIndexAt(G.PlayerY) match the target column and row, and Going if not.

I put this check before the ordinary star branch so a reach target never falls through to the 'c' test. I am not adding a separate target kind, because SearchTarget already carries the column and row. Note that standing on a lift cell for a single frame is enough to count. A test should pin three things. Standing in the cell gives Reached. Dying or clearing the stage first gives Out. Star targets without reach still behave exactly as before.